The text-output methods on KxText (Text_Print, Text_Flush, Text_FontCreate, Text_Draw) carry no documentation, so callers have to read the implementation to learn how they behave. It is unclear what coordinates and units they take, which encodings and line lengths are accepted, when the text actually appears, and what pausing does. Each method should explain its contract in the header.

The class declares Text_Print with a printf format attribute, plus Text_ColorSet, Text_SizeSet, Output_PauseSet, Text_Flush, Text_FontCreate and the Text_Draw pair. Only the device-font release note further down has a comment. Someone adding debug text cannot tell from the header that Text_Print only queues a line for the 2D pass and draws nothing itself. They also cannot tell that x and y are design pixels scaled to the window, or that colour and size are taken from the last set calls. Text_Draw, by contrast, uses back-buffer pixels and does nothing until a flush has made the font.

The fix is header comments only, with no behaviour change. Before I state the details I still need to confirm them against the implementation: the 255-byte limit, CP932 or UTF-8 input, size 1 meaning 21-pixel cells, that any non-zero pause flag drops lines, and that Text_Flush remakes the font when a line's size changes. There is nothing new to test, but the existing build should still compile cleanly.